The on-demand thread pool doesn't say whether it is thread-safe. It also doesn't say what its mutex protects, when its condition variable is signalled, or what the idle count means. Readers have to work out the locking rules from the code. They should be written down next to the class and its members, like the other synchronized classes in the project.

Pool makes threads on demand and keeps idle workers for up to kIdleLifetime, which is 30 seconds. It holds mu_, cv_, queue_ and idle_ with no comment on what each does. A reader has to trace Submit and the worker loop to learn three things: that mu_ guards both queue_ and idle_, that cv_ wakes waiting workers when work is queued, and that idle_ counts the workers waiting on cv_. Submit can run from any thread, including from inside a running task. That matters for anyone submitting nested work, and it isn't stated anywhere.

I'll document this on the class and its members instead of restructuring anything; the locking itself is fine. The class comment will say that threads are made on demand and kept while there is work. It will also say that Submit may be called concurrently and from within a task. The comment on cv_ must match what Submit actually signals on, and the idle_ comment must match the way workers count themselves, so I'll check both against the code. This is comments only, so there is no behaviour change and nothing new to test.